The sensor emulator can corrupt a range part's SizeX to 2^31, but it has no way to inject an oversized SizeY. That leaves the vertical dimension of the image-size checks untested. I want a fault that makes SizeY too large, so tests can confirm that such a scan passes the listener and ends up without a checked geometry.

Today ApplyFault handles HugeSize by writing 0x80000000 into the range part's SizeX at kRangePart + 40 and then calling SealCrc. The CRC still matches, so the listener takes the container, and any refusal has to come from the later size checks. Nothing does the same for SizeY, so a check that only guards the width, or that multiplies the two sizes in a way that can overflow, could go unnoticed. I'll add a sibling fault that writes 0x80000001 into SizeY at kRangePart + 44. The value sits just above 2^31 rather than on it, so it differs from the SizeX case. The fault also calls SealCrc, which keeps the failure away from the CRC stage. EmuFaultName needs a matching string, and the enum declaration needs the new entry.

For tests, I'll rename the existing listener table row to "huge SizeX" and add a "huge SizeY" row that expects no log line. I'll also add a loop over None, SizeMismatch, HugeSize and HugeSizeY. For each one it should pin down that exactly one scan reaches the receiver, and that the range part's GetCheckedGeometry holds a value only when there is no fault.